The main chat window does not yet have the information, away and fun menus. Right-clicking a channel or private-message text does nothing. Users cannot go away with a reason or come back. They cannot post system uptime, record uptime, bandwidth use or file-transfer reports into the conversation. The options dialog's network adapter list stays empty. The nick list lacks its slap-style items. These features should be available as before: a right-click menu on chat text, an away submenu whose entries can be extended, reports that appear in the active conversation, and the adapter list filled when options opens.

At present the form's header declares no information menu, no away submenu and no handlers for uptime, meter, key or fun actions. The chat memos only react to a mouse-up, which moves focus to the input line. The shared helpers are getting uptime, byte and duration formatting, the meter report, GoAway and AddAwayMenuItem. Those need a home on the form, plus global away state: the reason, the start time in Unix seconds, and the list of away menu entries with a running counter for their object names.

I want to keep the menus as members of Tfrm_main: pop_Info, Meter1, Away1 with Reason1 kept last, Awayoff1, ComputerInfo1, FileXfer1 and Slap1. They get built in one place, BuildReportMenus, at the end of BuildForm, rather than scattered through the constructor. The reports come from machine-information code that does not know the form. So I declare free functions RegisterReportSink and UnregisterReportSink that post into the active conversation. The destructor unregisters first, before the form's widgets go away, so nothing posts into a dead memo. I probably need to check that unregistering when registration never happened is harmless.

For the right-click, MemoMouseDown takes the button and position and pops pop_Info up through a replaceable PopupAtCursor. Tests can then check the menu without a real popup. MemoKeyPress takes the key by reference so it can change or swallow it. Both get wired into OpenChannelWindow and OpenPMWindow next to the existing OnMouseUp. The options dialog calls FillAdapterList only while AdaptersListed is false and frm_main exists, after reading the interface table. That one call also starts the band timer.

Tests should click items through MenuAction by object name. They should pin down several things. The away entries land before "Reason". Going away while already away does nothing. Coming back through Awayoff1 clears the away state. The reports end up in the active conversation. A right-click opens pop_Info, while any other button does not.